The exported C entry point `overwrite` can let a C++ exception escape across the DLL boundary. This can happen in the string building or in the dialog and status calls. Callers of these exports are not C++ and cannot handle that. Make `overwrite` behave like the other media exports being hardened: any internal failure should come back as a plain "don't overwrite" result instead of unwinding into the host.

Today `overwrite` opens the file with `QELFileOpen`. If the file is absent it returns 1. Otherwise it builds a `std::string` prompt and asks through either `StatusAsk` or `plat::UiAskYesNo`. The `std::string` concatenation can throw `std::bad_alloc`, and the UI or status paths may throw too. Nothing catches these before they reach the `VEXA_WINAPI` boundary. The same problem is being fixed across the exports for `SFileGet`, `SFileOpen`, `GFileGet`, `OGFileCreate` and the OGFile sound calls.

I'll follow that pattern. The body moves into a file-local `overwriteUnguarded`, and the export becomes a thin wrapper around `vexa::GuardExport` from `common/export_guard.h`. I'm not writing a local try/catch, so every export is handled the same way. The fallback value matters. I use `0u`, which means "do not overwrite". On failure that leaves the existing file alone, where 1 would permit clobbering it. No reporting callback is available here, so the plain-value form of the guard fits, not the lambda form used by `GFileGet`. A test should force an exception inside the body and check that `overwrite` returns 0. It should also confirm that a missing file still gives 1.